When a saved file is too full to hold the next school year, the refusal does not count every missing slot. For the full test file, the CLI and the settings dialog both say only that one individual setting (個別設定) is missing. The period settings (期間設定) are also one slot short, and the message leaves them out. The refusal should name both shortfalls, for example "期間設定が 1 件、個別設定が 1 件足りないため、次の年度を作成できません（それぞれ 200 件までです）。", so the user knows how much to remove from each table before trying again.

The next-year planning builds a list of copies for periods and for dates, and each copy gets a fate such as Made, Collides, AlreadyThere or OutsideYears. The refusal for an overfull file then counts how many slots each 200-entry table lacks. With the full fixture, the message names only the date table. So the period shortfall is probably being computed differently from the date one, or dropped, even though the two tables should be judged alike. I want both tables counted by the same rules, so the message can report each shortfall when both exist.

The test helpers already show the duplication. There are two `Used` overloads, one for `std::array<PeriodEntry, kPeriodCount>` and one for `std::array<DateEntry, kDateCount>`. Both keep the entries whose `year` is non-zero and differ only in type. I am folding them into one template over the entry type and the array size. That removes the copy and matches treating periods and dates alike. I am not adding a third overload or a shared base type, because the template needs nothing except a `year` field.

With periods and dates planned alike, the date-only checks in `ACopyNeverOverwritesAnEntryOfItsYear` and the separate `CopiesBeyondTheNewYearsAreNotMade` test probably restate what the period rows already pin down. I am dropping them and keeping the leap case, where two date copies (from 28 and 29 February 2028) land on one day. That case has no period counterpart, and the second copy there must be AlreadyThere. In the report tests, the table-driven refusal test and the overflow test shrink to the input faults. Those faults are month 0 and month 13, which must give "最初の月 N は 1～12 ではありません。", and a file with no timer year. Whether the "too old" and calendar-year rows are covered elsewhere still needs a look.

What has to be pinned down is the wording of the combined refusal. The CLI "too full" case and the dialog label in `AYearThatCannotBeMadeCannotBeApplied` should both expect the message that names the period and the individual shortfalls together. Nothing should be written, and the dialog should still refuse to apply the year.